The job-fields file mixes two jobs. It holds the rules for writing job fields, and it also holds the whole parse loop and scan-report plumbing, which ties it to scanner internals. The restart-string rules exist only inside each parser's public setter: the backup parser runs entries together, and the scan parser keeps the numerically smallest text. Those rules can't be shared, and each option goes through a setter that builds a string. Numeric conversion also always goes through the C library, even for plain digit text. I want the file to hold field rules only, the restart rules shared, and plain digits read directly with exactly the results they give today.

Today jobIdFromText always calls strtol and clamps the result to the int32 range by hand with two comparisons. numberFromText is a bare strtoul. Beside these, the file carries parseWith, clearReport and an anonymous block with apply, collectDiagnostic, scanReporting and parseReporting. That block reaches into the scanner's consumed words and ScannerCore::vectorEnd, and it is the only reason ScannerCore.h is included here. The restart rules live elsewhere, in BackupOptionsParser::setRestartString and ScanOptionsParser::setRestartString, and each parser's own-code handler calls those setters with a const char*. That builds a std::string for every 'o' or 'r'.

I'll move the loop and report code out of this file, probably into a ParseLoop unit that the parsers include next to a long-option table. That lets the ScannerCore include go. The OwnOptionHandler alias and the parseWith and clearReport declarations leave JobFields.h with them. The parsers still call detail::parseWith, so I need to check that the new header declares it with the same shape. I'll also need to check that the scanner-consumed tests still link against it.

For the restart rules I'll add appendRestart and keepSmallestRestart, each with a pointer-and-size overload and a std::string overload. This matches the other setters in this file. appendRestart appends "-o " and the text, with no separator, and skips empty text. keepSmallestRestart replaces the kept text when it is empty or when the new text is strictly smaller by numberFromText, so a tie keeps the first. The handlers call these directly on fullRestartString_ and restartString_ with std::strlen, and the public setters delegate to the string overloads. The pointer overload of keepSmallestRestart reads text as a NUL-terminated string for the comparison, so callers must pass terminated text. The parser handlers do.

For the numbers, I add a fast path only when the first character is a digit. readDigits accumulates base-10 digits into a uint64_t and stops at the first non-digit, the way strtoul stops. It reports overflow with the check value > (max - digit) / 10. Any text starting with white space, a sign or anything else still goes to the library, so locale-dependent white space and signs keep their present meaning. In jobIdFromText, digit text below kHighest is taken as is. Anything at or above it, including uint64 overflow, becomes kHighest, which is where the clamp would have put it anyway. The final std::clamp replaces the two hand comparisons. In numberFromText, overflow returns the uint64 maximum, which stands for strtoul's saturation. That matches strtoul only where unsigned long is 64 bits wide, and I should confirm the build targets agree. The fast path probably also keeps errno untouched for plain digit text, which strtol's overflow would otherwise set.

The edge cases are text with leading zeros, a digit run followed by letters, and empty text. Empty text is not a digit, so it goes to strtol or strtoul and gives 0. The others are the exact int32 bounds and the uint64 bound.

Tests should cover these. jobIdFromText on "2147483646", "2147483647", "2147483648", a twenty-digit value past uint64, " 5", "+5", "-5", "-99999999999" and "12abc". numberFromText on "18446744073709551615" and "18446744073709551616". appendRestart should produce "-o 5-o 7" and ignore empty text. keepSmallestRestart should keep the first on a tie, keep the whole text such as "05x" when it compares smaller, and leave things unchanged for empty text.